The sensor scan window names every find as "RTU, 9600 Baud, Even, Adresse 5" and its progress line as "RTU 9600 Gerade, Adresse 5". That breaks on a network port, which has no baud rate or parity, or no framing at all behind a gateway. Such finds should read "RTU, Adresse 5" or "Unit-ID 5". A find where two different devices may share an address should carry a visible warning.

Today ScanWindow::entry always fills Caption::scan_entry with mode, baud and parity name plus the address. show_progress does the same with Caption::scan_trying. On a network line the baud, and maybe the mode, is empty, so the text comes out broken. I am taking the formatting out of the class into free functions that depend only on a line setting or a find, an address and a language. The scan window then uses them for the list and the progress line, and a test can call them directly. An empty mode gives the unit caption, an empty baud gives the framing caption, otherwise the full serial caption. The progress text falls back to the setting wording when there is no baud. A find with conflict set is wrapped in the scan_conflict caption.

A find can turn out to be in conflict after it is already listed. So the list can no longer just append new entries. I rebuild the full set of entries each time. If the existing items still match the start of that set, I only append the new ones. If not, I clear the list, fill it again and restore the selected index. Tests should check the three setting forms in both languages, the conflict wording, and that the list updates an entry already shown without losing the selection.